The record's list of moves beside the board shows only the moves. It says nothing about how good each one was. Players want a review (検討) of a finished record: an evaluation after each move, marks for 疑問手 and 悪手, and the move that was better. They want to see it as a graph under the list, watch its progress, stop it, and save the graph as a PNG picture.

Today the MovesPanel interface has a single call, show_moves, which hands over the rows and the current row. The platform therefore has no way to receive review results, show progress, or save a picture. The review logic probably lives in control code and should stay unaware of Qt. So I'm widening the platform interface rather than letting control code reach into widgets. Each move gets a plain ReviewRow: a ready flag, the evaluation from the lower side's view with mates as ±30000, a mark 0/1/2, and the preferred move as a string. A ReviewProgress carries done and all counts. Rows not yet analysed keep ready false, so a partial review can be shown while it runs.

Choosing the file and saving are two separate calls, choose_picture_file and save_graph. That lets a script platform return the suggested name and save without a dialog. Both Form1 and ScriptPlatform must implement the three new overrides. A test should check that review rows reach the platform, that cancelling the file choice writes nothing, and that save_graph reports failure.